The report options section can print the general and quality report settings into the output, but there is no way to print the compliance report's settings. Now that compliance report tables exist, they should be able to show the settings they were produced with, the same way the quality report does.

ReportOptionsSection already has a shared writeSettingsBlock helper. writeGeneralReportOptions feeds it the dump from ReportOptions::getOptions(), and writeQualityReportOptions does the same for the quality options. The compliance tables, such as the file-level, group and summary pages, read their configuration through Comply_ReportOptions, but nothing writes that configuration into the report. I am adding a sibling writer that passes ReportOptions::comply_getOptions().dumpSettings() through writeSettingsBlock. I am not adding a special formatting path, so the compliance block comes out in exactly the same layout as the other two.

Besides this file, the header needs the new declaration, and this file needs to include Comply_ReportOptions.h so that comply_getOptions is visible. The compliance report code probably still has to call the new writer, and that call site needs a look. A test should check that the compliance settings block appears and matches what dumpSettings returns, formatted the same way as the general and quality blocks.